Tests across the suite reach straight into a page's public image field to read and modify pixels. The page's image is to become private, readable only through an accessor and replaceable only through a setter, so every test must stop touching the field directly while still checking the same things.

The sample-form tests read page.fImage in two places. One checks that each of the three loaded pages is 2550 by 3300. The other converts each page to Grayscale8 before checking where the fields sit. Both are read-only, so switching them to page.Image() is enough, and the assertions stay exactly the same. Resolution is still read through fDpiX and fDpiY, and depth through BitsPerPixel(), so only the image access moves behind a method. That keeps TPage able to control how its image is stored or replaced, probably so it can keep derived state in step when the image changes.

The bigger work is in the tests that mutate pixels in place, such as the Burn tests calling fill on the page image. Those can't go through a const accessor. They have to copy the image, change the copy, and hand it back with SetImage. The image-loader, page-writer and main-state tests only read, so they simply switch to Image(). The tests should still pin down the same sizes, formats and pixel values as before.